Printing the engine sheet with Ctrl+P and printing the help each do their own thing. Only the help viewer refuses a pipe named for Print to File. The sheet's print dialog has no such guard, so it can block every window. When printing to a file or a printer fails, neither place says so: a read-only target just ends with nothing printed and no word to the user. Both kinds of printing should take the same guarded route, refuse a pipe, and report a failed write or printer error.

Right now HelpViewer::print builds a local PrintDialog subclass. Its accept() checks the "filename" line edit and refuses anything that exists but is neither a file nor a directory. It then calls m_browser->print on the printer and ignores the outcome. printSheet in the sheet output uses a plain QPrintDialog with no guard and also returns nothing. So the guard lives in one file, and Qt's own file writing gives no way to surface an error.

I'll move the guarded dialog into a shared Printing unit. Its printThroughDialog takes the printer, a title, a callback that paints onto a QPagedPaintDevice, and the parent. For PDF output to a named file, it renders the pages into a byte buffer through QPdfWriter, using the printer's page layout and resolution. It then writes the file with writeWholeFile, so a failed write is reported through printFailedText and the file is left as it was. Otherwise it paints to the printer and reports printerFailedText if the state is Error. It returns an empty string on success or on cancel, and the failure text otherwise. I prefer that to copying the subclass into the sheet code, because then both callers share one behaviour. HelpViewer shows the failure in a plain-text warning box. printSheet now returns a QString, and MainWindow passes that text to its prompts. MainWindow also suggests a PDF name taken from the session's data file.

Tests need to cover both entry points against a pipe: the dialog stays open with "not a regular file". They should also cover a read-only file, reporting "Nothing was printed" with the file kept, and a new file that prints without any message.